The launcher's icon exists only as a single 32 x 32 picture that gets baked into the program. Desktop environments on Linux look for application icons in the hicolor icon theme, where they expect PNG files with transparency at several sizes. Today there is no way to produce those. I want the build to draw the icon at the theme's sizes and write each one as a PNG that keeps the alpha channel, so the install can place them in the theme. Menus, docks and task switchers then show a crisp icon instead of a generic one or a stretched one.

The PNG writer in this file can emit RGB or indexed pictures, but not RGBA. `EncodePngRgb` hard-codes colour type 2 in the IHDR and three bytes per pixel in the row layout. `WritePngRgb` opens the file, fwrites the encoded bytes and closes it. A theme icon needs its transparent corners, and flattening onto grey the way the previews do would put a box around the badge on any panel. So I need an RGBA variant: colour type 6 and four bytes per pixel. Nothing else about the encoding changes. It stays 8 bits per channel, deflate, no interlace, and every row has filter byte 0.

I don't want to copy the whole encoder. I'll turn the body into a private `EncodePng` inside the anonymous namespace that takes a channel count. It picks colour type 6 when there are four channels and 2 otherwise, and scales `rowBytes` by the channel count. `EncodePngRgb` and a new `EncodePngRgba` become one-line wrappers, with `WritePngRgb`/`WritePngRgba` beside them. The fopen/fwrite/fclose logic already exists in `bmp_write.h` as `WriteBytes`, so I'll include that header and call it rather than keep a second copy. I should check that `WriteBytes` reports a failed close the same way the current code does, with fclose's result combined with the write result. The header for this file also needs the two new declarations. The private helper trusts its callers for the channel count, which is fine because only the two wrappers reach it.

Around this, `DrawAppIcon` has to take a size. Small sizes are still drawn on roughly 256 pixels and averaged down. At 256 the factor is 1 and the canvas is returned as is; I'll check that `std::max` guarding the division is enough for sizes above 256. The art tool then gets `--icons <dir>` and `--icon-sizes`, writing `<n>x<n>.png` through `WritePngRgba`. The size list should reject empty items, trailing junk and values outside 1 to 1024, and `--icons` without sizes should be an error. The build and install rules need to pass the hicolor sizes and install the output, which is probably a CMake change I still have to make.

A test should read each generated `<n>x<n>.png` back for the theme sizes 16, 32, 48, 64, 128 and 256. It should check the signature, an IHDR with bit depth 8, colour type 6 and no interlace, and dimensions matching the file name. It should inflate the IDAT data with zlib, require every row filter to be 0, and compare the pixels with `DrawAppIcon(size)`. It should also check that the corners are fully transparent, which proves the alpha channel survives.